On Linux, an unfinished copy is recognised by permission bits of 0000. A real file can have exactly those bits, so its finished copy, or a copy kept as someone's data, looks unfinished and could be taken over or abandoned. The mark must never match a real file.

Today the Linux side of create_copy marks an unfinished copy with mode 0000, and Facts::unfinished reads that mark back from fstat. An original whose permissions are 0000 is unusual but legal. When its metadata is carried onto the finished copy, that copy then bears the mark. Anything that trusts Facts::unfinished would treat it as a cut-off leftover, although it holds real data. The mark needs permission bits that no carried file can end up with. The sticky bit alone fits: it means nothing on a regular file, and I can make carry_metadata refuse an original with exactly those bits, with EPERM, instead of copying them.

The Linux code gets a constant for this mode, S_ISVTX. The header comments for create_copy and Facts must say mode 1000 and note the refusal. Tests should check three things: a fresh copy reads as unfinished, an original with mode 0000 now converts and its copy does not read as unfinished, and an original with mode 1000 is refused with EPERM.